The hardware limits of the device are written out again and again as bare numbers across the codebase: fifteen banks, four slots per bank, a hundred banks in a collection, the bank time cap, name length, BPM and gain ranges. Each piece of code keeps its own copy, in the CLI, the service, the collection code and the tests. If any limit changes, the copies can drift apart without anyone noticing. The limits should be defined once and read from that one place everywhere, the collection tests included, so that the tests check the real limits and not a hard-coded copy.

The collection tests now use a mix of sources for the limits. HoldsAtMostOneHundredBanks loops up to PdkBankCollection::maxNumBanks but then checks collection.size() against a literal 100. JsonRoundTripLimitAndStoredSize checks the slot array size against a literal 4 and the loaded size against a literal 100. Meanwhile the implementation is moving off maxNumBanks and onto one shared set of device limits, and the service and CLI are dropping their private numSlots, numBanks, maxBankTimeSec and similar constants. If the tests keep their own copies, they only confirm that two separate numbers happen to match.

My plan is to have the tests read DeviceLimits::maxCollectionBanks and DeviceLimits::numSlotsPerBank, the same values that insert, loadFromJsonFile and saveToJson compare against. I could keep pointing at PdkBankCollection::maxNumBanks, but the implementation is leaving that constant behind, and a second name for the same limit is the kind of drift this work is meant to remove. Changing only the loop bound would also leave the literal 100 in the size check, so I replace every literal that stands for a limit.

Some literals stay on purpose. They describe the specific fixture, not a limit: the stored size of 120, collection[99] being named "99", and the two banks in the round-trip JSON. These only make sense with a collection cap of 100. If that cap ever changes, the fixture needs rethinking anyway. The tests should keep pinning down the same things as before: a full collection rejects add and insert, a full collection stays clean and its file is unchanged, an oversized file is truncated on load while its stored size is still reported, and the second saved bank has one slot entry per device slot.